The settings file is handled too quietly when something is wrong with it. A damaged or truncated file, or a folder sitting where the file belongs, gives the user no idea what is wrong or where, and a later save may overwrite the damage and lose whatever else the file held. Merely opening a key can touch a file that lacks it. Killed saves leave temporary files piling up beside the settings. A file exported from 64-bit Windows, with the key under WOW6432Node, is not recognised as our key. All of this needs fixing and pinning down in tests.

Today ReadWithStamp only answers yes or no, and ReadRegistryFile hands back either a parsed RegistryFile or nullptr. ParseRegistryFile takes only the text and reports no fault, so a damaged file probably parses into something partial. A save built on that partial file can then overwrite what the user had. The cache's Load also returns nullptr when the path exists but cannot be read, so the reason is lost. The supporting work carries the errno out of ReadWithStamp and StatPath, and the parser's fault and line into a RegistryFileState. The key code then raises RegistryUnreadableError, with a reason, a line, the file and a detail. This test file has to pin down what users see from that.

The main test writes three damaged files and checks the reason and line the error reports. Random bytes from a seeded mt19937 fail at the header on line 1. The stored text cut 12 characters short ends inside the ESN's quotes, an unclosed text on line 5. An unquoted `"LocalPort"=8213` added after the good text is bad data on line 6. The error's file must equal the path we passed. Just as important, the file's bytes and the whole folder listing must be unchanged afterwards. That rules out a rewrite, a lock file appearing, or a stray temporary file. I also cover a key opened on a good file whose file is damaged later: SetString must return false, Query must throw, and the damaged text must stay. Once the file is repaired, it must read again, so nothing sticks in the cache.

A folder where the file should be is the case where the detail matters. Open must fail with reason CannotRead, and the detail must equal strerror(EISDIR), the system's own wording rather than our own. The folder must stay empty. The UI strings for these messages are being added alongside, so the reason and detail are what end up shown.

Opening a key the file lacks should not write anything. Only the first value should append the section, after a blank line, leaving the other key untouched. Whether opening writes today I still need to check in the key's open path. The test fixes the expected bytes exactly either way.

For leftover temporaries, WriteFileAtomically makes names of the form path plus ".tmp-" plus mkstemp's six characters, and nothing removes them when a save is killed. The cleanup should match only the exact prefix plus six characters. I test two six-character tails that go, plus "settings.reg.tmp-kept-long" and "other.reg.tmp-a1B2c3" that must stay. The expected listing also includes settings.reg.lock, since the lock file remains after a save. Matching on a glob or on the prefix alone is the tempting shortcut, and exactly what this test guards against.

Finally, regedit on 64-bit Windows exports our 32-bit key under SOFTWARE\WOW6432Node. I want that section read as ours and written in place, not duplicated under SoftWare. So the test checks that ESN reads back, the file is unchanged after opening, and a new value is appended inside that same section. The new headers (cerrno, cstring, random, set) serve these tests.